The fake microphone that plays a test file can fall silent only on a fixed schedule, set by a start time and length in RIRAZOZADEZ_FAKE_STALL. A test that drives the program from outside has no way to make it go quiet at a moment it picks and come back later. Provide a runtime control so a test can say "silent now" and "resume now". While silent, the playback position should stay where it was.

Today the feeder thread in feed() paces blocks on the clock. On each step it delivers a chunk only when state->running is set. Besides closing the source, the only way to interrupt delivery is the stall window parsed once from RIRAZOZADEZ_FAKE_STALL in the constructor. That window is fixed before the run, so an external test harness cannot tie silence to events it sees. I need a signal that another process can flip without any IPC. A file is the simplest choice. I'll read a path from RIRAZOZADEZ_FAKE_HOLD, and while that file exists the feeder treats the step as not running.

The check goes into the same branch as running, so a held step delivers nothing and i does not advance. Delivery then resumes from where it stopped, which is the behaviour the test should pin down. When the variable is unset, hold stays empty and no filesystem call is made. I'll use the error_code overload of exists so that a permission or stat error does not throw out of the feeder thread. A failed check just counts as not held.

The header comment needs to describe the new variable. The test fixture has to clear RIRAZOZADEZ_FAKE_HOLD like the other variables. A new test should create the file mid-playback and confirm that nothing arrives while it exists. After the file is removed, the test should check that the next blocks continue from ramp(10 * 1440).